The folder grid always shortens names that are too wide with one fixed ellipsis. Callers need to choose the trailing mark themselves, for example to fit the grid's own naming rules. Names should still shrink to the available width, ending in whatever mark the caller supplies.

Today fitNameToWidth returns the text unchanged if it has three or fewer characters or already fits. Otherwise it chops characters from the end, keeping at least one, until the rest plus kEllipsis fits the width, then appends kEllipsis. Because the mark is hard-wired, a caller that wants a different suffix cannot use the function. I want the measuring loop and the final append to use the same caller-chosen string, so the width check stays honest. I pass it as an explicit parameter instead of adding a second variant, because that keeps one fitting routine.

Every existing call site needs updating, probably passing kEllipsis where the old behaviour is wanted. A suffix wider than the width still leaves one character plus the suffix, as before. Tests should pin down that short or fitting text comes back untouched, and that a custom suffix is both appended and counted in the width.